Importing a text or CSV file whose name contains square brackets, such as "x]y.txt" or "[z].csv", should work, and importing it again should not keep piling up schema.ini sections. Each name must keep exactly one section no matter how often it is imported, and the Text driver must still read that section back. Separately, a delimiter that cannot survive a round trip through schema.ini must be refused with a clear invalid-argument error that mentions the delimiter, and schema.ini must be left untouched. Such delimiters are an empty one for a multi-column file, or one containing a line break. A one-column file needs no delimiter and must still be accepted.

write_schema_ini adds or replaces the section for a file in the folder's schema.ini. For it to replace rather than add, it has to recognise the existing header for the same name. A name with a closing bracket inside, like "x]y.txt", probably defeats that lookup because the header text is cut at the first "]". A name that starts with "[" may trip it in the same way. Each re-import would then leave another section for the same file behind. The fix belongs in how a header's name is read back. I should treat the whole line between the leading "[" and the trailing "]" as the name, not stop at the first bracket. The written form stays "[x]y.txt]", which is what the Text driver itself accepts, so I keep that form and don't invent an escaping the driver would not understand.

The delimiter goes into a single line as Format=Delimited(…). A carriage return or line feed anywhere in it would split that line. The result would be a section the driver reads differently, or a broken file. An empty delimiter with more than one column cannot describe the split either. Those cases should come back as Status::Code::invalid_argument with "delimiter" in the message. The check must run before schema.ini is opened, so an existing file keeps its bytes exactly. The column count decides the empty case: "1" with an empty delimiter is fine. CSV imports always write CSVDelimited, so the delimiter check should probably apply only where a delimiter is actually written; this still needs a look.

I want two repeatable tests. The first writes both bracketed names three times over and compares the whole schema.ini to one exact section each: ColNameHeader, CharacterSet, the Format line and the Col lines. The second starts from a file holding "[x.csv]\r\n". It tries an empty delimiter, "\r\n", "a\nb" and "\r" for two columns, checking the code, the message and the unchanged file, and then accepts an empty delimiter for one column.

Finally, the driver case table gets a bracketed name with a "|" delimiter. That proves the section as written is the one the Text driver actually picks up.